A run made with `--threads 1` has a multi-core pass that uses one thread, and right now that pass is labelled and shown as single-core wherever a result is described. This happens in the workload text and in the template data that reports are built from. The same happens with `--multi-only --threads 1`. The summaries should show the passes that actually ran, as the run printed them. A one-thread multi-core pass should never appear as single-core or be missing from the multi-core column. Saved files from earlier runs should get the right labels too.

Today a result's pass is decided from its thread count alone: `threads >= 2` means multi-core. `WorkloadResultNode::mustache_hash_map` uses this test to set `description` and `mobile_description`, and `WorkloadNode::text` uses the same test for the label and the spacing after it. That holds for the usual eight-thread run and fails for a one-thread run. The second result of a `--threads 1` run has one thread and is called single-core. A lone result from `--multi-only --threads 1` is single-core as well. The existing test `MapDescribesThePass` only covers 1, 2 and 8 threads on a bare result, so it never caught this.

A result on its own cannot know which pass it is, but the workload that holds it can. From the way the driver builds a workload, a pass that did not run leaves its score at 0 and adds no result. So two results means the first is single-core and the second multi-core. One result means it belongs to whichever pass has a nonzero score. I'll put this on `WorkloadNode` as `result_is_multicore(index)`, with `ran_pass(multicore)` built on it. The labelling then moves out of the result node and into an override of `WorkloadNode::mustache_hash_map`, which goes through the `results` array and sets both descriptions from the workload's answer. `text` uses the same answer.

I could add a stored "pass" field on each result instead. That would change the file format, and files saved before this change would still be labelled wrongly. Inferring the pass from the shape the driver already writes fixes old files as they load, with nothing new to persist. That matters because the show command should render older one-thread files correctly.

The cases the shape cannot settle can only come from an edited file: a lone result whose scores are both 0, or both nonzero. For those I fall back to the thread count, so at least the old behaviour remains. Any other count of results also falls back to threads. Index bounds get a `CV_CHECK`. The map override should tolerate a missing or mistyped `results` entry and a mistyped element by leaving them alone. It should also stop at the shorter of the array and `results`.

Other code has to follow. The result node no longer needs its own map override or the string-table and mustache includes. The shared test fixture has to build workloads in each run shape, with a configurable multi-core thread count, so the rendering tests can cover one-thread runs in every form. The summary code probably relies on `ran_pass` to print "-" for a pass that did not run, and that needs a look.

In this file, the bare-result map test goes away, because labels now come from the workload. In its place goes a table-driven test over the shapes: both passes with eight threads and with one, single-only, multi-only with eight and with one, and the three edited-file cases. For each row it should check the pass of every result, both descriptions in the template map, that `rate_string` is present and `runtimes` is absent, and the text output at `FLT_MAX` so no bars are drawn. It should also check `ran_pass` for both passes. The test needs `<algorithm>`, `<memory>`, `<vector>` and the mustache array header.